In the taxes tab, a failure to read the hotel configuration is handled twice, once in the print action and once in the PDF export action. Each has its own try/catch that falls back to "BIVORA". Any future caller of the hotel-name lookup would have to remember to do the same. The lookup itself should always produce a usable name, so every document built from it degrades the same way.

Right now `_getNomHotel` awaits `ParametresService::lireConfig()` with no protection. It falls back to "BIVORA" only when the config comes back empty or the name is blank. An exception from the read propagates out of the task. That is why `_imprimerPdf` and `_exporterPdf` each wrap `co_await _getNomHotel()` in an identical try/catch(...) that sets the name to "BIVORA". The fallback rule ends up split across three places, and a new caller could easily forget it and let the exception escape the coroutine.

I'll move the catch inside `_getNomHotel`. A thrown read resets the optional, and it then goes through the same `config && !config->nom.isEmpty()` check as a missing config. With that, both callers reduce to a single const assignment. The `QPointer` self-check after the await stays in place in both. A test should pin three cases: a `lireConfig` that throws gives "BIVORA", an empty name gives "BIVORA", and a real name is used as is. Other callers of `_getNomHotel` probably don't exist, but they still need a look.